The list of messages waiting to be deleted (Tarvona.tmp) can break for good. Once it grows past the size the program is willing to read, nothing can be appended to it and nothing in it is ever purged. The same file can be listed many times. If Messages is a link, a plain file or a dangling link, its entries wait forever. The list should stay readable and small however it was damaged or grew, and hopeless entries should be dropped with a message. Settings cached under the state lock must not outlive the lock.

Today AppendToTempList and PurgeTempList both read Tarvona.tmp whole through ReadRegularFile, capped at kMaxTempList (1 MiB). AppendToTempList gives up unless the read status is Read or Missing. Otherwise it copies the old bytes, adds a line end if one is missing, and writes back with the command added, without checking whether the command is already there. PurgeTempList returns unless the status is Read. So a file past the cap can neither be appended to nor purged. It is stuck, and nothing will ever shrink it. Repeated appends of the same path make that state easier to reach.

The cause is treating the list as one blob of bytes with a ceiling. I would rather not raise the ceiling, because that only moves the point of failure. Instead I read the file line by line with the new ForEachLine in the file-access code, which reads a piece at a time and skips lines over a length limit. I pass kMaxPath, 4096, since no message path is longer. While reading, ReadTempList keeps only lines that pass IsMessageFile against state.MessageDir, and only the first occurrence of each, in order. The list in memory is then bounded by the contents of the Messages folder, not by the file. Purge already stripped a trailing '\r' and dropped non-message lines. ForEachLine strips the '\r' itself, so the filtering moves into the reader and Append gets it too. Append then adds the command only if it is not already listed.

Writing goes through one helper, WriteTempList. It removes the file when the list is empty and otherwise joins lines with state.CrLf and calls WriteFileAtomically. Purge rewrites when the kept list differs from what was read, or when it is empty. That way a missing or all-junk file ends up removed; a missing file makes ReadTempList return an empty list, and removing an absent file is harmless. One limit: junk lines sitting beside valid lines that all fail to delete stay in the file until something else changes.

Messages that is not a real folder needs its own rule. DeleteFromFolder would fail on every line, and each line would be kept forever. I check with lstat and S_ISDIR whether Messages is a real folder, or whether symlink_status says nothing exists there at all. In the second case there is probably nothing to delete and the lines are expected to clear normally. If Messages is a link, a file or a dangling link, I delete nothing and drop each line with a note on std::cerr naming the line and the folder. Lines in a usable folder are deleted by their normalized filename as before, never the raw line.

StateLock's destructor also changes. When the outermost lock is released, state.Settings is reset as well as HeldStateLock. Once the lock is gone, another process may rewrite the settings file, so a cached copy would go stale. Callers that relied on Settings surviving past the lock probably need a look, since they will now reload it.

Tests should cover these cases. A list far larger than the old cap still accepts an append and is purged. Duplicate lines collapse to one, and appending an existing path leaves one entry. CRLF and LF lines both parse. Over-long lines and non-message lines are dropped. An empty result removes the file. With Messages as a symlink, a regular file or a dangling link, no file is deleted, every line is dropped and the list is removed. A failed deletion keeps its line. Settings is cleared only when the last nested StateLock goes away.